A query that filters a key column with LIKE, such as `where acKey like '95-0%'`, reads the whole table. The translated condition is a call to our own `ks_like` function, and SQLite cannot use an index over the column to narrow it, so lookups by key prefix get slow as tables grow. LIKE should read only the part of the index that the pattern's fixed leading characters allow. It must still return exactly the rows and the order that reading every row returns, under every collation we support: case-insensitive ones, accent-insensitive ones, ones with contractions, and binary ones.

Today `Translate` turns LIKE into `(ks_like(value, pattern, escape, ci))`, wrapped in NOT when the expression is negated. SQLite treats that as an opaque function, so every row is read and passed to it. To let the planner seek, I can put plain range comparisons on the column next to the function call: `value >= low AND value < high`. `ks_like` stays in the condition, so the range only has to contain every match. It never has to be exact, and the result is still what LIKE alone decides.

The hard part is choosing a range that is really a superset of the matches under the column's collation. `LikeSeekPrefix` in the other file is meant to take only leading ASCII digits, blanks and punctuation, which no collation contracts or folds. I bind that prefix as `low`, and the prefix plus U+FFFF as `high`. This works only when the value is a collated, non-Unicode text column. Code-page text cannot hold a combining mark or U+FFFF, which are the things that could follow the prefix and still sort outside the range. For nvarchar columns, or anything that is not a column, I return an empty range and keep the full scan. I also skip negated LIKE, since NOT LIKE matches rows outside the range.

The pattern has to be known when the statement is translated. I only accept a `?N` placeholder whose bound parameter is a string in `m_parameters`, which covers both literals and variables. Anything else, such as another column in a join, gets no range. The escape is handled the same way. A wrong escape, one that is not bound or is not exactly one character, gets no range, so that `ks_like` still raises its own error on the rows it reads. An empty prefix, as with a leading `%` or a leading letter, also means no range. Separately, `ks_like` now compiles the pattern once per statement through auxdata, so that per-row cost drops as well.

The test should compare seeked results against a full read, such as NOT ... NOT LIKE. It should use keys that place every code-page character before and after the prefix, under Slovenian, Croatian, Hungarian, Czech, Latin1 BIN2, SQL_Latin1 and Cyrillic collations. Patterns should cover escapes, `_`, sets, variables, a NULL pattern, and a column-valued pattern in a join.